When a package is inspected, looking up an entry's bytes by name, such as the Info.plist, does not run under the same UTF-8 name handling that extraction uses. Extraction forces UTF-8 names even when the process runs under the plain C locale. Lookup and extraction should treat entry names the same way in every process locale, so services and scripts handle packages with non-ASCII (for example Chinese) names consistently.

This file defines a private `Utf8Names` class in its anonymous namespace. It switches the calling thread to a cached C.UTF-8 locale through `uselocale` and restores the previous locale on destruction. That matters because libarchive converts entry names into the thread's locale encoding, and services often run under the plain C locale, where Chinese names cannot be converted. The other reader, `entryBytes`, gets by with `archive_entry_pathname_utf8` and a comment saying no locale is needed. That leaves two code paths with different assumptions about name conversion, and the guard cannot be reused because it is private to this file.

I'll move the class unchanged into its own header, `installer/Utf8Names.h`, include it here, and drop `<clocale>` and `<locale.h>`, which only the class needed. In `entryBytes` I'll construct a guard before creating the reader so it covers the whole read, and remove the stale comment. Since the guard is RAII and thread-local, nesting is harmless, as each instance restores what it found. A test should run the lookup with the C locale set and check that an entry with a Chinese name is found and its bytes match. It should also check that the thread's locale is restored afterwards.